Two problems with OPC UA sessions. A client that asks for a session timeout of 0, or for a value that is no duration at all, currently gets a timeout of zero, and its session expires at once. It should get the server's longest allowed timeout instead. Second, when an activated session loses its channel, the item server still treats that client as connected. The item server should hear that the client disconnected when the channel goes, and that it connected again when the session is re-activated on a new channel.

In CreateSession, any requestedTimeout that is not finite or not positive becomes std::chrono::milliseconds(0), and that value goes straight into Sessions().Create. A client that sends 0 means "leave it to the server", so it should get context.server.Limits().maxSessionTimeout. I restructure the ternary so the fallback branch yields that limit, and I keep the 1e12 cap on requested values. A test should create a session with timeout 0 and with NaN, and check that neither expires before the maximum does.

In ActivateSession, moving a session to a new channel is just two field writes. The session manager now tells the item server ClientDisconnected when an activated session's channel detaches, so re-attachment has to tell it ClientConnected again. That belongs in the manager, so I call Sessions().MoveToChannel instead of writing channelId and peer here. Only a session whose channelId is 0 counts as coming back. A direct move from a live channel to another sends no event. Tests should check that the connect and disconnect events pair up across detach, re-activation and a later close.